The error report's list of focused controls, and the list of unnamed controls collected from a form's shown texts, name each widget by its Qt meta-object class. Depending on how our classes are declared, this can give a Qt base name such as QWidget, and it ties the report to whatever our C++ classes happen to be called. Earlier reports and the translation file name the calculator window, tape, message, update and backdrop windows, the error dialog and the entry field by fixed names such as Tfrm_calc and TAlignEdit. Reports should keep using those names. Controls without such a name should still show their Qt class, for example QTabWidget.

Today controlChain in the exception dialog builds each entry from w->metaObject()->className(). CollectShownTexts does the same for unnamed children. The existing exception-dialog test even expects the outer test window to show up as "QWidget". The meta-object name is only what moc knows about a class. If a class has no Q_OBJECT it falls back to the nearest Qt base, and if it does, the name follows our C++ naming. Neither is guaranteed to match the names the translation file and earlier reports use.

I will let a widget carry its reported class name as a dynamic property, named "reportedClassName", and add one helper that reads it. If the property is missing, the helper falls back to the meta-object name. Both call sites then use that helper. I could override a virtual or rely on Q_OBJECT in every class instead, but the property works on plain QWidget and QDialog subclasses too. It also keeps the reported name stable if classes are renamed. Each form sets the property in its constructor next to setObjectName: Tfrm_calc, Tfrm_rechenstreifen, Tfrm_meldung, Tfrm_NeueVersion, Tfrm_AskForUpdate, TExceptionDialogMail, and the TAlignEdit entry field. Tfrm_background still needs a look to make sure it does the same.

The main-window test should build each of these objects and check the reported name of each one. That includes the edt_result field found inside the calculator window. It should also check that an untagged QTabWidget still reports "QTabWidget", which pins down the fallback. In the exception-dialog test, the test window gets a tagged name, and the expected chain changes to "Tfrm_test \"frm_test\"". This proves the focused-control chain in the report uses the property.